Several print-check tests repeat the same preparation for each check type: clear the report script state, open the case's check in the dialog with a numbering, and show the dialog. The copies can drift apart, so a test could quietly skip the reset or the show step. I want that setup to live in one place, so every test opens a check the same way and new tests cannot get the sequence wrong.

Inside their loops over check types 1 to 3, EachCheckIsLaidOutWithItsFormulaValues and ALongLetterheadPrintsWhole each call ReportScript::clear(), then assert that dlg.OpenCheck(header, items, counter()) succeeds, then call dlg.show(). The steps have to happen in that order. The clear has to come before OpenCheck so no earlier report run leaks into the new check, and show has to come after a successful open. Repeating this by hand in each test invites drift.

I'll add a small helper in the anonymous namespace next to checkCases(). It takes the dialog, a CheckCase and a PrintedChecks::Numbering. It clears the script, returns false if OpenCheck fails, and otherwise shows the dialog and returns true. Each call site then wraps it in ASSERT_TRUE, keeping its own dialog and SCOPED_TRACE. I return a bool instead of asserting inside the helper because a gtest ASSERT in a non-void helper doesn't compile, and an assert in a void helper only returns from the helper, not from the test. The dialog stays declared in the test, so its lifetime is unchanged. Behaviour should be identical: same order, and the test still stops at the failed open. Other tests in the file probably repeat this pattern too and are worth a look. No new assertions are needed, because the existing expectations already cover this path.